An ANIMATION whose points leave trails gets slower as the trails grow, because every frame rebuilds the page from the entry picture and then puts the trails back on it. Each frame should cost only what it newly draws, with frames still pixel-identical.

Today the Activation keeps an entryPaintBack next to entryPicture. AnimationPrologue uses it to paint the entry picture back onto the page at the start of every frame. DrawTrails then has trailLayers draw all the trails so far onto the page again, so each frame's cost follows how much the trails cover. I want the frame to start from a picture that already holds the entry plus the trails so far. Then only the newest positions need drawing. Keeping a second paint-back in the activation would split that knowledge, so the paint-back moves inside TrailLayers. It picks between its own backdrop and the entry picture. The activation drops the member and the paint_back include, and DrawTrails passes the entry picture along so a backdrop can be built from it.

The backdrop is stale whenever the entry picture changes, for example after SCREEN or WINDOW, or when it is replaced outright. It must be rebuilt then, and likewise when the trail count or frame no longer fits. Trails drawn in the transparent colour cannot use layers. That path has to drop the backdrop, and it is correct over a backdrop because drawing a point sets its pixels regardless of what lies beneath. With no traced points the frame should simply start from the entry. Tests should check that painting back onto a page leaves it equal to the picture when both are scribbled on or the picture is swapped. They should also add a golden lesson with trails over a moving circle and in the transparent colour.